The application-level Win32 callbacks in the forms code run without any protection. These are the application window procedure, the window-enumeration callback used when disabling other windows, and the hint timer callback. If a handler throws, a C++ exception unwinds across a system callback boundary. That is undefined and can crash the process or leave the message loop in a broken state. Exceptions raised in these callbacks should be caught at the boundary and handled the way the rest of the framework handles errors. Each callback should then return a sensible fallback value to the system.

Right now AppWindowProc looks up the HWND in AppWindows() and either falls back to DefWindowProcA or hands a TMessage to AppWindowEntry and returns its Result. CollectEnabledWindow filters windows, calling FindControl and a dynamic_cast to THintWindow, and pushes the matches into the vector passed through LPARAM. HintTimerFired calls Application->HintTimerExpired when Application is set. All three are entered from the system with user code underneath them, AppWindowEntry in particular. Nothing stops an exception from propagating out through the CALLBACK frame.

The project already has a helper for this in controls/SystemCallback.h, GuardedCallback. It takes a fallback return value and a lambda, or only a lambda for void callbacks. I'll wrap each body in it rather than writing try/catch by hand in each place, so the handling policy stays in one place. I'm assuming the helper routes the exception to the application's handler the way the control callbacks probably already do; that needs a check. The fallback values need care. For the window procedure the fallback is 0, which is a reasonable LRESULT for most messages. For the enumeration callback I'm choosing FALSE. That stops enumeration if the filtering throws, and it leaves the collected list partial rather than continuing with a possibly bad state. The normal path still returns TRUE. The timer callback returns void, so it uses the no-value overload. Inside the lambdas the return types have to match the fallback: DefWindowProcA and message.Result are both LRESULT, and TRUE/FALSE are BOOL.

A test should throw from the application window entry, from FindControl during collection, and from HintTimerExpired. It should check that the process keeps running, that the exception reaches the framework's handler, and that the window procedure returns 0 in that case.